Workstations send their computer identifier sometimes bare and sometimes in braces, in either case, so one machine can look like several. Deleting an asset leaves its rendition and upload files on disk. The service also has no operations for publishing and importing shared albums. Identifiers should compare as one form, and files should go only once the deletion is durable.

Right now signOn only trims the computerIdentifier. A braced identifier and a bare one, or a lowercase one and an uppercase one, arrive as different computers. I am adding a static normalizer on OperationContext so every operation that reads a computer identifier can share it. It trims the text, strips one matching pair of braces, trims again and uppercases the result. A test should check that "{abc}", " ABC " and "abc" all give the same value, and that an identifier that is just "{}" gives an empty string, so signOn still faults on it.

AssetStore::destroy is going to return the stored file names. Deleting them inside the operation would be wrong: if the transaction rolls back, the rows come back but their files are gone. So the context collects paths in m_filesToRemove, and the dispatcher still needs to remove them after commit and drop them on rollback. Sharing operations also need a registration hook alongside the existing ones.